Running "convert" on a WAV file without naming any output (-o, --events or --frames) writes nothing at all, so the plain `convert song.wav` is useless. It should write song.mid beside the input and print its path. That default file must never overwrite an existing one, and if it already exists the command should fail before doing the work. A recording with no notes currently exits with a separate status and writes no file. That should count as a normal result with exit 0 and a MIDI file holding only the voice. Files that are not WAV, or are damaged, should fail with status 2 and say why.

Today RunConvert works out the voice, opens the input, runs ConvertWavToMidi and then calls WriteResults. WriteResults writes the events CSV (to standard output when it is "-"), the frames CSV unless it went to "-", and the MIDI file only when options.midiPath is set, each file through WriteTextFile. So when none of -o, --events or --frames is given, the conversion runs and then nothing is written. When the result has no notes, the code reports "No notes detected." and returns kConvertFoundNoNotes. It also returns that status when the conversion produced no stream at all, because a missing stream also has no notes. That is why a foreign, truncated or unsupported file ends up looking like silence, with a trailing "No notes detected." message.

I'll add a default target. Only when no output at all is named, the MIDI path becomes the input path with its extension replaced by ".mid" through std::filesystem, and it is marked as chosen by default. I'm keeping the choice in a small struct that pairs the path with that flag and passing it into WriteResults. The flag is needed because the two cases behave differently. A path given with -o may be replaced, as it is now through WriteTextFile. A default path must never replace anything. For that I use WriteNewFileSafely, which links the finished temporary file in under the path and reports AlreadyExists instead of overwriting. Its AlreadyExists result maps to kOutputExists and its Failed result to kCannotWriteFile.

Waiting to find the existing file until write time would waste a full conversion, so RunConvert also checks std::filesystem::exists on the default path before opening the input, and fails early with kOutputExists. That check alone has a gap: the file could appear while converting. WriteNewFileSafely covers that gap by refusing at link time, except on a file system without links, where only the moment between its look and its rename stays open. I pass an error_code so that a failed existence check does not throw.

For empty results, I'll first return kConvertFailed when result.stream is null, since the conversion has already reported why. The converter side now also reports kNotAWaveFile when the input is NotWav, so that case is no longer silent. A missing note then becomes a notice only. The code reports it and falls through to WriteResults, so the MIDI file is still written with just the tempo, voice and end of track. kConvertFoundNoNotes goes away, and the header comment on exit statuses has to describe 0 and 2 only. After a successful write, when neither CSV went to "-" (a check I'll name WantsStandardOutput), the summary line prints and is followed by the default path, so the user learns where the file went.

The header text and the RunConvert comment need updating. The string table needs kNotAWaveFile, and kOutputExists probably needs a look to confirm it exists. Tests that expected kConvertFoundNoNotes have to move to the new behaviour. Setting --max-note below the tone with --events "-" should give success, the notice, and an events CSV with only its header. A format the converter cannot take should give kConvertFailed with only its own messages, leave old.mid untouched, and print nothing.

The tests should also check the exact bytes of a silent file converted with --voice 5: header, tempo event, program change, end of track. A truncated WAV should fail with only its read error and leave no cut.mid. A text file named .wav should fail with the not-a-WAV message. The plain command should write name.mid beside the input and print the count and the path. A second run must fail with kOutputExists and leave the first file unchanged.